The history viewer window hides its state and controls behind a test-only `test_widgets()` struct and the accessors `expanded_nodes()` and `visible_limit()`. Tests have to go through this extra layer, and the row-building helper reaches into underscored private members. I want the window's collaborators, paging limits, expanded-node set and four controls (search entry, retention menu, count label, scrolling list) to be plain public members. Tests and helpers should then read them directly. The aim is less ceremony and no test-only API surface, with behaviour left exactly as it is.

Today `HistoryViewerWindow` keeps `main_app_`, `tr_`, `save_callback_`, `folder_visible_limits_` and `expanded_nodes_` private. It also bundles `entry_search`, `opt_retention`, `lbl_count` and `scroll_frame` in a `Widgets` struct that only the `test_widgets()` accessor exposes. On top of that it offers `expanded_nodes()` and `visible_limit(root_name)` publicly. The tests go through `w.test_widgets().scroll_frame->shown_rows()`, `w.test_widgets().lbl_count->text()` and similar calls. The nested `Rows` class reaches `window_.expanded_nodes_` and `window_.tr_` directly.

The wrapper buys nothing. It is a second name for the same four pointers, and it exists only so tests can reach them. I will make these members public under plain names without trailing underscores: `main_app`, `tr`, `save_callback`, `folder_visible_limits`, `expanded_nodes`, and the four widget pointers. I will drop `Widgets` and `test_widgets()`. `expanded_nodes()` as a method goes away, because the member now carries that name. `visible_limit` stays, but it moves to private; it probably holds a default for roots not yet in the map, so it is still useful inside the class. `history_dict_`, `index_cache_` and `index_` stay private, and `history_dict()` remains the public way to see the current map. I considered keeping accessors and only renaming them. That would still leave a test-only API, which is the complaint.

Inside the implementation, every use of the old underscored names has to follow: the constructor's initialiser list, `build()` calling `tr("hist_win_title")`, and the `Rows` rendering code that formats root, sub-folder, load-more and no-result rows with `window_.tr(...)`. Any other place that used `w_.entry_search` and the like also has to switch, so I still need to grep the source for `w_.` and the underscored names. One subtlety is the constructor parameters `main_app`, `save_callback` and `tr`, which now share names with members. In the initialiser list `tr(std::move(tr))` still binds the member to the parameter correctly. In the constructor body the parameter would shadow the member, but the body is empty, so this is fine.

In the test file the change is mechanical. The helpers `rows()`, `row()` and `all_titles()` use `window_->scroll_frame` directly. The assertions use `w.entry_search`, `w.opt_retention` and `w.lbl_count`. The expanded-set check becomes `w.expanded_nodes` compared to `{"A", "A/B"}`. The paging test can no longer call the now-private `visible_limit`. It reads `w.folder_visible_limits.at("R")` and expects 100 after one press of Load More. That is slightly stricter than before, because `at` throws if the key is missing. Pressing Load More should have stored the raised limit in the map, so this should hold.

What the tests pin down does not change: the window title, topmost and minsize; the placeholder shown in the search entry; the retention values and their stored-value mapping; the summary texts and label fitting; search, paging, clearing and retention pruning. Since behaviour is meant to stay identical, the existing expectations are the check. No new test is needed beyond the suite compiling against the public members and passing unchanged.

Other test suites, such as the profile editor ones, still use their own `test_widgets()`. That is a separate class and stays as it is here.